The cash-book window needs two things. First, there is no way to hand the month's data to the accountant: users want a button in the main command row that exports the selected month for the commercialista, with every other button keeping its place. Second, closing the main window ends the program without taking the day's backup. The backup should happen on exit, but only once an archive is actually open.

Today frmVardello has no closeEvent, so closing the main window simply ends the program and no backup is made. I want the backup tied to the close itself, not to some quit path that could be skipped. Prepara is where the window takes on an open archive and sets its title, so a flag set there, copiaAllUscita_, tells closeEvent that a copy makes sense. If start-up fails before Prepara runs, nothing is copied. closeEvent clears the flag before calling copiaDiSicurezzaAllUscita. That way, if the window is asked to close a second time, for example while the backup's own dialogs are up, the copy does not run twice. The event is then always accepted.

For the export, I add a cmdEsporta slot that opens frmEsporta modally for meseSelezionato(). The button row is already full. Rather than shift the neighbours, I make this button narrower, kLarghezzaEsporta at 600 twips. It sits in the gap between cmdSituazioneIva and cmdInfo when VAT management is on. Without VAT management it goes right after cmdInfo, which has already closed up the gap, and ImpostaGestioni moves it as it moves cmdInfo. A test should check that the backup runs once on close after Prepara and never without it, and that the export button's position follows GestioneIva.